The chorus and the other effect classes are not part of the engine's shared object registry, and effect settings cannot be saved or loaded. Effects need to be registered and named in the common hierarchy so that effect setups persist and can be addressed alongside the rest of the state.

Chorus derives only from Effect, so it has no place in the BaseClass hierarchy that EffectManager and EffectLFO are joining. BaseClass appears to require setParameter and getParameter overrides, so every class that derives from it must provide them. Chorus needs them too, or it probably won't compile as a concrete type. I'm only adding BaseClass as a first base, ahead of Effect, and writing stub overrides: a no-op setter and a getter that returns 0.0f. Real float-parameter routing can wait. The byte parameters already work through the existing Effect interface, and I'd rather not guess a mapping for them now. With both bases present, I should check that nothing converts Chorus* ambiguously and that BaseClass does not also declare something Effect declares, such as cleanup.

The manager does the real work. It names and registers itself by part (with -3 staying unregistered), unregisters in its destructor, and serialises the type, preset, 128 parameter bytes and filter. Tests should cover names, paths and registration counts, and check that a save-and-load round trip keeps the type, the preset and the non-zero bytes.